The drive table that maps Windows letters to host folders is built once at startup. C: maps to root, and the removable media mounted at that moment get D:, E: and so on. A drive plugged in later never gets a letter. This matters now that the scheduler can start a job when its destination appears. A USB stick connected after launch should become reachable under a letter. The letters already given out must keep pointing at the same folders, so stored paths keep their meaning. When ZEMBRA_DRIVES fixes the letters explicitly, the table must stay as configured.

Today hostDefault starts from C: on "/", collects the subfolders under the user's media parents, and hands out letters from D upward in the order they are listed, stopping past Z. That is a one-shot assignment. Re-running hostDefault later would reorder letters whenever a new mount sorts before an existing one, so D: could suddenly mean a different stick. I can't simply call it again.

I'll split the mount discovery into a helper, MediaFolders, that returns the folders. Then I'll add an instance method, withMedia, that extends an existing table. It keeps every current mapping, skips any folder some drive already has as its host root, and gives each remaining folder the next letter not yet taken. That walk has to skip over letters already in use, including non-media ones like a configured F:. It stops once it would pass Z. hostDefault then becomes the C:-only table extended with the current media, which keeps its old behaviour for a fresh start. A second method, withNewMedia, applies the live mounts, but it returns the table unchanged when ZEMBRA_DRIVES is set, because the user fixed the letters there. The scheduler or whoever holds the table still needs a look to decide where to call it.

The test should start from C:, a D: on a media folder and an F: elsewhere. It then adds three media folders, one of which is already D:. It should check that D: and F: stay put, that the new folders take E: and G: (F: is skipped), and that applying media the table already has gives the same table back.